The per-packet path of the stats collector costs more than it should on large captures. Every packet rebuilds a normalized destination key just to check the small stream cache. The first/last capture-time tracking also pays for zero-time checks on each packet. Make the hot path for packets of an already-known stream as cheap as possible. Reported results, including start/end times, must not change.

Right now `sessionFor` calls `rtp::DestKey(dest)` on every packet. That normalizes IPv4-mapped addresses and copies bytes into a `StreamDest`, and only then compares against the cached slot. On a hit, that work is wasted. I'll store the destination in `CacheEntry` raw, as the packet carries it: the 16 IP bytes as two `uint64_t` words loaded with `memcpy`, plus `ipLen` and `port`. A hit then costs a few integer compares. Equal raw bytes mean the same stream. An IPv4-mapped spelling of an address the cache holds as plain IPv4 just misses and falls to the tracker, which still normalizes through `DestKey`. That is correct, only slower. I'll move the miss into a separate noinline `cacheMiss`, so the inlined hit needs no stack frame. This relies on `UDPAddr::IP` being 16 bytes and zero past `IPLen`, so raw compares are stable. That still needs a check.

For timestamps, I'll start `firstPacket_` at `max()` and `lastPacket_` at `min()`, so `sawPacketAt` is two plain compares. The zero-time check moves to callers such as `ProcessUnknownPacket`. The RTP and RTCP paths need checking to see that they skip zero times too. `GetStats` then tests `firstPacket_ <= lastPacket_` in place of `IsZero`. Tests should cover: a file with no timed packets reports no times; one packet gives equal start and end; and the same SSRC reached in mapped and plain forms ends up in one session.